The panel installs, builds and lists packages in whatever installation folder it is given. It never asks who else could change that folder. If the folder, or a folder above it, belongs to another user, or anyone may write to it, or one of its layout folders (such as bin) is someone else's, that user can alter what the panel writes there and later runs. Those three tasks should refuse such a folder with a clear "unsuitable folder" dialog and write nothing. The user's own folder must still work when reached through a symlink or when it sits inside a sticky folder.

Today `начать_задачу_или_ошибка` runs one suitability check on the installation folder. If that passes, it calls `запустить_задачу` for any kind of task. Nothing looks at who owns the folder or who may write to it. So `УСТАНОВКА`, `СБОРКА` and `ПАКЕТЫ` go ahead in a folder that another user could rearrange underneath them. All three either write into the installation or run its programs, so the contents there have to stay under the user's control.

I want one gate in `начать_задачу_или_ошибка`, placed right after the existing check and limited to those three kinds. It calls a new predicate, `папка_установки_в_руках_пользователя`, which lives in its own ownership header. On failure it reports through `сообщить` with `ЗАГОЛОВОК_ПАПКА_НЕ_ГОДИТСЯ` and a new `ТЕКСТ_ПАПКА_ЧУЖАЯ`, then returns. I could instead check inside each task body. That would let part of a task run first, and the bodies would drift apart. Refusing before launch means nothing gets written at all. The other task kinds keep going straight to `запустить_задачу`.

The predicate has to tell these cases apart:
- A folder owned by another user is refused.
- A folder that anyone may write to is refused.
- An installation that does not exist yet and would be created directly in a sticky folder is refused, because another user could take that name first.
- An existing folder of mine inside a sticky folder is fine.
- An installation that looks like mine but has a layout folder such as `bin` owned by someone else is refused. It probably should walk the other layout folders too.
- A path through a symlink to my own folder is fine, so links have to be resolved and not treated as foreign.

I still need to add the message text, the new header and source, and the build entries, and I should check that nothing else starts these tasks by another route.

The test has to create folders owned by another uid (65534) and chown them, so it needs root and skips otherwise. It builds each case under the fixture root and sets `папка_установки`. For the good cases it performs a full install. For the bad ones it tries each of the three task kinds and expects these results:
- `вид_задачи` stays 0.
- The dialog title is "Неподходящая папка".
- The listing of the root is unchanged afterwards, which pins down that nothing was written.